The index class has three lookup paths: plain find, find-or-insert and insert-or-assign. Each carries its own copy of the same linear-probing loop. The copies already differ slightly in shape. Any future fix to probing, such as a change to how tags are compared or how the run ends, has to be made three times and could drift.

I want all three operations to share one definition of "walk the probe run for this tag". Callers must see no change at all: the same return values, the same size accounting and the same growth behaviour.

Today `find`, `find_or_insert` and `insert_or_assign` each start at `home(tag)` and step with `(i + 1) & mask_`. Each stops at the first slot whose `id_plus_one` is zero, or at a slot whose tag equals the query tag and for which `same` accepts the stored id. The only differences are what happens at the stopping point. `find` returns the id or `kNoIndex`. `find_or_insert` returns an existing id or claims the empty slot. `insert_or_assign` overwrites the matched slot's id and returns the old one, or claims the empty slot and bumps `size_`.

The stopping rule is the shared part. So I'll write one private helper that returns the index where the walk stops, meaning either the matching slot or the empty slot that ends the run, plus a small accessor that maps a slot index to its id or `kNoIndex`. I could instead have the helper return the id directly, as `find` wants. But then the two mutating paths would have to walk the run a second time to learn where to write, so returning the position is the right primitive.

With that, `find` becomes the accessor applied to the walk result. `find_or_insert` returns early when the slot it landed on is occupied. `insert_or_assign` reads the held id, increments `size_` only when it is `kNoIndex`, writes `Slot{tag, id + 1}` unconditionally, and returns the held id. Rewriting the whole slot on a match is equivalent to the old code, because a match means the stored tag already equals `tag`. The helper takes `same` by lvalue reference, since the public templates pass their forwarding parameter on as a named lvalue anyway.

The helper only terminates if the slot array is non-empty and has at least one empty slot. `find` keeps its `capacity_ == 0` early return before calling it. Both mutating paths keep their `reserve` call at the `capacity_ / 4 * 3` threshold first, so an empty slot always exists. I'll note the non-empty requirement in the helper's comment. The `prefetch` hint and `tag_of` are untouched, and no header users should need changes, though I'll still check other callers compile.

Tests should pin down the unchanged behaviour. `find` on a never-reserved index returns `kNoIndex`. `find_or_insert` returns the existing id and leaves size unchanged on a hit. `insert_or_assign` returns the previous id on a hit without growing size, and `kNoIndex` with size plus one on a miss. Using `collision_mask_for_testing` to force every hash onto the same tag puts long shared runs under test, where only `same` tells entries apart.